When a USB bulk endpoint stalls, the transfer callback clears the halt and resubmits on its own, apart from the rest of the endpoint code. The logging and error handling for this recovery should sit in one place so that readers and writers behave the same way and the callback stays small.

Right now the stall branch of the callback calls libusb_clear_halt on the listener's address. If that call fails, it logs the error, releases the transfer, sets the context error state, clears busy and returns. If it succeeds, it clears busy and calls libusb_submit_transfer. On success it marks busy again. On failure it logs, releases the transfer and sets the error state. The callback reaches into context->m_deviceHandle and builds the log text itself, while the endpoint already owns its address and nameText(). I am moving clear-halt-then-resubmit into a UsbEndPoint::resubmitAfterStall method that logs and returns the libusb code. Alongside it goes a submitBulk method for the first submission.

The callback keeps the state changes. It resets the received count, clears busy, calls the method, and on a zero result sets busy and returns. Otherwise it releases the transfer and sets the error state with the returned code. This way both failure paths, the halt and the resubmit, end the same way as before. One thing changes: when clear_halt fails, busy is now cleared before the attempt rather than right before returning. The end state is the same. A test should cause a stall and check three outcomes. If clear_halt fails, its error code is what reaches setErrorState. If the resubmit fails, the transfer is released. If it succeeds, the endpoint is left busy.